When a month cell is entered on the grid, the detail list that opens does not land on a useful record. In the cash book mode it should open on the first entry dated in that month. In the individual mode it should open on the first payer's value column. That way, a value the user types edits the entry they expect.

Right now, in the non-narrow branch, run_detail_list just calls CL5BROWSE with the list and the computed right edge. Nothing in s.context says where to start, so the browse opens wherever the table happens to be. In mode 3 each dated entry belongs to the month of its DT_LC. The grid shows one month, so the list should open on that month's entry and not make the user hunt for it. Mode 1 has no dates, so there the sensible start is the first visible payer, already on the value column.

Before calling CL5BROWSE, I will walk the kIncomeCopy area and skip deleted rows and rows that list.in_view rejects. During that pass I note the first record, the last record, and the first record whose DT_LC month matches. In cash book mode I set jump_record to the match. If no row matches, I use the last row, which is where a new entry would probably go. Otherwise I set jump_record to the first record and jump_column to 2. If the view is empty, all three stay zero, and I expect the browse to treat zero as no jump, but that needs checking.

The other side of the work has to make sure the typed amount for a dated entry counts only in its own month. A test should add three entries, two of them in March. It then enters March, types 55, and confirms the March total becomes 65.00 while January stays at 10.00.